A string set whose records across all languages add up to more than a signed 16-bit count can hold is still written. The count comes out negative and the set reads back as empty, so every string is lost. Such a save should be refused and leave the file as it was.

The payload starts with the format word and then a record count. That count is a signed 16-bit word over every language together, so the largest value that reads back correctly is 32767. One more record would be stored negative and read back as no strings. Right now the writer does not check this, so a big table can be destroyed without any warning. I want WritePayload to return an optional: empty when the total is too large, bytes otherwise. Save then turns an empty result into kErrBadChunk before it touches the file. Every other caller of WritePayload probably needs updating to handle the empty case.

Exactly 32767 must still be written. The test builds 32766 records in language 1 and one in language 2, and checks that the count bytes read FF 7F. It then adds a second language-2 record and expects no payload. Since Save pads languages, the file-level test should show that a save which would overflow after padding is refused and the old chunk still reads back.